Two hot paths in the state-vector code run slower than the hardware allows: applying a dense real matrix to the whole state, and computing a single-qubit matrix element between two states when the 2x2 matrix is purely real. Both spend most of their time in scalar multiply-add loops that do not use the wide vector units on modern x86 CPUs. I want these operations noticeably faster on AVX2-class machines. The same build must still run correctly on older CPUs, and results must stay correct within floating-point rounding for every state size, including one- and two-amplitude states.

Right now `apply_real_matrix` splits the state into separate `re` and `im` arrays. It walks the rows two at a time and keeps four scalar partial sums per row, so each pass over the state serves two rows. It writes `a[r]` and `a[r + 1]` straight back into the complex array from inside `kern::drive`. `N == 1` needs its own early return because the pair loop runs over `N / 2` pairs. `matrix_element` has a single general complex loop. It handles every `Mat2`, including the common case where all four imaginary parts are zero, and in that case half of its multiplies are by 0.0.

The compiler can't do much with either loop. The partial sums are plain scalars, and the build targets baseline x86-64, so at best it emits SSE2. I don't want to raise the global `-march`, because then the binary fails on older machines. My plan is GCC's `target_clones("arch=x86-64-v3", "default")` on small kernels, so the loader picks the AVX2/FMA body when the CPU has it. For the vector code I'll use the generic `vector_size(32)` double type rather than intrinsics, so the default clone still compiles, as SSE pairs or scalar code. Loads go through `memcpy` to stay alignment-agnostic; nothing guarantees 32-byte alignment of the std::vector data or of the complex arrays.

For the matrix-vector product I'll take rows four at a time with one 4-wide accumulator per row. Each 4-wide load of `x` then feeds four rows, and the matrix itself streams once. The kernel writes plain doubles, so I'll have it fill separate `out_re` and `out_im` buffers and combine them into `a` in a single O(N) pass afterwards. That pass costs little next to the N² work. `out_im` starts at zero so the all-real case can skip the second product entirely. The work is split over `(N + 3) / 4` blocks, and the last block's end is clamped to `N`. A scalar tail loop handles leftover rows, and another handles leftover columns past `N / 4 * 4`. With that, `N == 1` and `N == 2` fall through the scalar paths and the special case can go.

For `matrix_element`, I'll detect a real matrix once. In that case each contiguous run goes to a kernel that takes two complex amplitudes per 4-wide step. It computes `u0 = m0 b0 + m1 b1` and `u1 = m2 b0 + m3 b1`, then accumulates `a·u` for the real part. For the imaginary part it swaps adjacent lanes of `u`, giving lanes `a_r u_i` and `a_i u_r`, and takes the alternating difference, which matches the conjugate-bra convention of the existing loop. An odd `run`, such as `t == 0` where it is 1, goes through a scalar tail. After the kernel I must advance the outer index the same way the general loop does, probably by `run`, and then skip that loop. This needs a careful look.

Both kernels change the summation order, so results will differ from the current code in the last bits, and any test that compares exact doubles must use a tolerance. The optimizer elsewhere in the project has the same scalar pattern in its BFGS matrix-vector product and rank-2 update, and it gets the same treatment alongside this change.

Tests should compare `apply_real_matrix` against a naive reference for N = 1, 2, 4 and larger, with both purely real and genuinely complex states, so the skipped imaginary pass is checked. `matrix_element` needs a real-matrix versus reference check for `t = 0` and higher `t`, including the sign of the imaginary part. Ideally these run on a machine that exercises both clones.